The path helpers in this header (FileExists, DirExists, StripTrailingBackslash, FolderOfPath, FileNameOfPath) use capitalised names, while matchesWildcard and the rest of the code use lowerCamelCase. Bring them in line so the API reads consistently and callers stop mixing the two styles.

The header declares five path helpers with PascalCase names next to matchesWildcard, which is already lowerCamelCase. The mismatch is easy to see in the preferences tab, where ReadINI and WriteINI and a handler named cmdBrowseSigPathDir_Click sit beside camel-case members. I rename the five helpers to fileExists, folderExists, stripTrailingBackslash, folderOfPath and fileNameOfPath. I choose folderExists over dirExists to match "folder", the word the comments and FolderOfPath already use. Behaviour stays the same: folderExists still strips one trailing separator from the caller's string in place, and the doc comment that refers to FileExists's patterns needs its wording updated too.

Every definition and call site has to follow, including the POSIX and Windows implementations, the shared helpers file and the tests. One clash comes up. The preferences tab has a local folderExists(const std::string&) in an anonymous namespace, which now shadows the library name. I rename that wrapper to isExistingFolder and qualify the call inside it as quillmark::folderExists so it cannot resolve to itself. The existing tests, with their calls renamed, are enough to pin down that behaviour is unchanged.